The processor class carries too much public surface. Displays, MIDI export and tests all reach into it for the pattern snapshot type, its size limits, the live output peak and the parameter state, so every consumer depends on the whole plugin class. The pattern-computing engine should own the snapshot and its dimensions and hand out copies and the output peak itself, and the processor should reach its parameter state through an accessor, not a public member. Existing behaviour must not change, including the guarantee that a copy taken while audio runs is always a pattern the audio thread published.

The concurrency test drives the processor through a series of settings and checks that whatever the message thread copies is a coherent pattern. Today it names the snapshot type as QuillmereAudioProcessor::MathDisplaySnapshot and copies it through getMathDisplaySnapshot(). It bounds its loops with the processor's displayCurvePoints and maximumDisplaySteps, and it reads outputPeak straight off a public atomic with a relaxed load. All of these hang off the processor class. Once the snapshot and the computation that fills it belong to the engine, the test needs to ask the engine for them.

Here the test should follow the same route as PatternView and OscilloscopeDisplay. The local Snapshot alias points at the standalone snapshot type. The copy comes from processor.getEngine().patternSnapshot(), the bounds come from that type's curvePoints and maximumSteps, and the peak comes from getEngine().getOutputPeak(). I could keep forwarding wrappers on the processor so callers needn't change, but that leaves two names for one thing and keeps consumers tied to the processor. Going through the engine directly is what the displays and the MIDI export tests now do, so the test stays aligned with production code. I leave the one direct read of processor.mathDisplay.curveFillPosition alone: the change doesn't need to touch it, and the loop's done condition still compares it to the full curve length.

The edge cases don't move, but they are the reason this test exists. An incomplete snapshot may show rests where steps aren't computed yet, and each curve point must belong to some setting that finished. playheadCurveIndex must stay within -1 and one below the curve length, and the step length and gate must match the expected setting. The copy has to stay tear-free when taken through the engine accessor, so patternSnapshot() probably does the same guarded copy the processor method did, and that needs a look. The peak getter should stay a cheap, lock-free read, because the test polls it in a tight loop while playback runs.

Other places change along with this. PatternView and OscilloscopeDisplay switch to the engine accessor, OscilloscopeDisplay also to getValueTreeState(), and they include the processor header and the moved Palette and FormulaTexts headers explicitly. The MathDisplay view tests and the MIDI export tests get the same renames. Any other code still naming the old members will fail to compile, which is the check I want.

The test should keep pinning three things: every copy taken during playback equals some published pattern, both complete and incomplete copies turn up, and the peak can be read concurrently. The rename must not weaken any of its comparisons. Each setting must still run until its snapshot is complete and its curve is fully filled before it is recorded in finished.